The received-files panel keeps rows from an earlier decrypted message when a later message carries fewer files or none, so an old file can pass for one of the new message. Each decryption should start with every row empty, and a message without files should hide the panel.

Today `receive` overwrites rows 0 to count−1, up to `kReceivedFileRows`, and clears `saved` and `savedText` only on those rows. Rows beyond count keep their name, size and `m_files` entry. A record with no files changes nothing. The header comment even describes this as intended, so I am changing the model's contract, not fixing a slip. The model should empty every row and `m_files` at the start of `receive`, and it needs an explicit hook for when a decryption starts, so stale rows vanish before any result arrives. The per-row resets in `receive` become redundant. An empty `receive` should leave the panel invisible.

While in the model I want the `SetLanguageDependentText` and `cmdAppendSaveFile_Click` names to become camelCase names. That means the Win32 panel's `command` and the Qt connection need renaming. The Win32 `create` needs a look: it now calls the model's text refresh directly but should just call `showView()`, since the model already fills its text on construction. Tests should pin down that rows after the filled ones are empty and not shown. They should also check that an empty `receive` hides the panel.